Pressing Esc in the help window does nothing today, while every other window of the program closes on Esc. Users expect the same key to dismiss the help. Esc should close the help window even when the text browser has keyboard focus.

HelpWindow is a plain QWidget built around a QTextBrowser named "browser" and Back/Forward buttons. It is not a QDialog, so it has no built-in reject-on-Escape. Focus usually sits in the browser, so a keyPressEvent override on the window would only see Esc if the browser passes it up. Whether QTextBrowser does that is something I would rather not depend on. A QShortcut on the window with Qt::Key_Escape, connected to QWidget::close, fires within the window's shortcut context no matter which child has focus. Turning the window into a dialog would be a much larger change just to get one key behaviour.

The test should open a topic through HelpViewer::ShowTopic with an owner and fetch the window with helpWindowOf. It then makes the window active and waits for that, because shortcuts only fire in the active window. Next it sends Esc straight to the browser child. Finally it asserts that the window is either gone, tracked through a QPointer in case close deletes it, or no longer visible. The test file needs QApplication and QTest.